Copying a database file onto the server breaks stored invoice files. Binary columns, such as the file content kept with a booking, travel as if they were text. Bytes like NUL, 0xff, backslashes, tabs or newlines inside a PDF are therefore mangled or rejected when the rows are written to the server. The stored e-invoice PDFs and XML files must reach the server byte for byte, so that they can still be opened and their checksums still match after the move. Text, amounts, numbers and NULLs must still copy as they do now.

In copyTable each source row becomes a list of strings, and batches of those lists go to server.bulkInsert. The strings come from a switch on the field kind: keys and integers become decimal text, amounts become plain amount text, and Text and Bytes share one case that calls row.text(column). For a bytes column, that reads arbitrary binary data as if it were a string. A PDF holds NUL bytes and bytes above 0x7f that are not valid text. Whatever string comes out of that conversion is not the original content, and the server has no way to recover the bytes from it.

The server side reads these values through COPY. A bytea column accepts text input in hex form: a leading "\x" and then two hex digits for each byte. So I split the Bytes case from Text. It reads row.bytes(column) and emits "\x" followed by toHex() of those bytes. This avoids inventing a separate binary path through bulkInsert, which takes QStringList rows. Hex doubles the size, but it is unambiguous and pure ASCII. I rely on bulkInsert escaping the backslash for COPY text format as it already does for text values; a text fixture with a backslash suggests it does, but that needs a look. While reformatting the lambda, amounts now go through amountText instead of calling TransferReport::plainAmount directly. I need to check that it yields the same plain form.

NULL handling stays in front of the switch, so a NULL content column still becomes a null QString and stays NULL on the server. An empty but non-NULL byte array becomes the string "\x", which is an empty bytea, not NULL. Because that string is not null, it is also not reported as unreadable, which is right. The unreadable report still only fires when a conversion yields a null string. The Bytes branch never does that, so binary values no longer end up in the report with their text rendering.

The batching, the progress callback, and the final flush of leftover rows stay the same. Only the value formatting changes. Other code that reads file content back from the server has to return the raw bytes, which the round-trip test below checks. I should also confirm that the table definition on the server declares the content column as bytea, so the hex literal is decoded rather than stored as text.

The test should insert into tblRechnungsdatei a blob that covers the dangerous cases together: a PDF header, an embedded NUL, 0x01, 0xff, a backslash followed by "x", a tab and a newline. After the transfer it should read the column back with row.bytes and require exact equality with the original. That catches both loss of data in the text conversion and double-decoding of the "\x" prefix.